A function wrapped in the error guard cannot choose where its "unknown error" record says it came from. When a foreign exception is caught, the record always names the guard's own file and line. Some functions need the record to name a fixed source file and line instead. The behaviour of the existing guard must stay as it is.

Today BRIX_GUARD_BEGIN opens a try block and BRIX_GUARD_END closes it with two handlers. An ErrorDescription is passed to RethrowWithHistory with __PRETTY_FUNCTION__, which appends the function's name to its history. Any other exception goes to ThrowUnknownError, which builds a record with the message "unknown error". That call probably takes __FILE__ and __LINE__ where the macro expands, so the location cannot be chosen. Some functions, probably ones in the new text parser, need their foreign-exception records to name a fixed file and line.

I will add a separate closing macro that takes the file and line as arguments. Changing BRIX_GUARD_END would affect every existing caller, and a separate macro leaves them alone. The ErrorDescription path stays identical. Only the catch-all passes the given file and line, together with __PRETTY_FUNCTION__. The arguments are substituted textually and used only in the catch-all, so callers should pass a string literal and an integer. The new macro must still be paired with BRIX_GUARD_BEGIN.

A test should throw a non-ErrorDescription exception inside a function closed with the new macro. It should check that the record carries the given file and line, the function name and "unknown error". It should also check that an ErrorDescription thrown there still gets the function appended to its history.